The summary functions in the config namespace start with a capital letter (SummaryHeaderLine, SummaryTitle, PaintSummaryPages, WriteSummaryPdf). Other code uses lowerCamel for functions. These should follow the same convention so call sites read consistently. Their behaviour must not change.

The header declares four free functions in qel::config with PascalCase names. Member functions elsewhere, such as SummaryExport::title and printTo, are already lowerCamel. Alongside this I'm renaming lang::GetWidePhraseOr to widePhraseOr, BuildSummary, RenderSummaryRichText and SummaryPlainText to lowerCamel, and the language's Name member to name. That makes the PascalCase summary functions stand out even more. The fix is a pure rename: summaryHeaderLine, summaryTitle, paintSummaryPages and writeSummaryPdf keep their signatures, including the defaulted error pointer. Wrapping them or keeping the old names as aliases would only leave two spellings around.

Everything that calls these names has to change in the same step. That covers the implementation file, the GUI's SummaryExport (title, printTo, exportPdfTo) and the command-line ReadCommand::writeSummary. I'll search the project for any remaining callers. No test should need a new assertion. Existing summary and PDF tests only have to compile against the new names and pass unchanged.